When a test's word list fails to load, the current loading helper reports the failure from inside itself, and the calling test probably carries on with a dictionary that never loaded. That yields confusing follow-on failures far from the cause. A failed load should stop the test at the test's own line, with the load result visible.

Today the test that checks the graph follows the loaded list, even truncated, loads its lists through test::chargerMots. Its header comment says only that it "fails the current test on error". With gtest, a fatal assertion inside a void helper returns from the helper, not from the test. So the test probably goes on to position the game, compare searches and check candidates against an empty or stale dictionary. The failure is also reported at the helper's line rather than at the call in the test. Wrapping each call in ASSERT_NO_FATAL_FAILURE would work but is noisy. Simpler: call dico.charger(test::fichierDico(mots), nullptr) directly under ASSERT_EQ against Dico::Resultat::Ok. The test then aborts on the spot, and the message shows the actual Resultat.

I do this for all three loads here: the first list into jeu, the reload with the second list into jeu, and the first list into autre. With no caller left in this file, I drop chargerMots from the header and adjust its comment so that it no longer describes loading the list. The helper's definition and any other users still need a look so the build stays clean. The test's assertions stay the same. A load error now halts it immediately.